The startup error messages (record already in use by another running Varnel, no display available) still pick their language with a bare true/false flag and build each sentence by gluing pieces together in code. The rest of the game's texts live in two-language tables, so these are the odd ones out and are awkward to review or translate. The message module also has to reach into the record-handling code to clean up the DISPLAY values it prints. These messages should read exactly as they do now, in both languages, while following the shared text conventions and depending only on other text code.

Right now Belegthinweis copies the path into a std::string and concatenates it into one of two hard-coded sentences, depending on a bool Tysk. Keine_Anzeige does the same for its three fragments: the "neither is set" line, the " und "/" and " separator, and the "Cannot connect to the display (…)" wrapper. It also runs each value through Sichtbar, which is why it includes records/fehlergrund.h. So the text module depends on the records layer for one helper, and a bool whose true value means German is hard to read at call sites like Keine_Anzeige(..., true).

I'll put the four texts into Zweisprachig constants in an anonymous namespace, with %1 where the path or the display list goes, and fill them with Einsetzen. A placeholder keeps each sentence whole and lets the German and English word order differ without special code, unlike splitting around the inserted value. The language parameter becomes a Sprache in both functions and in the header, which now includes texts/sprache.h. I'll stop calling Sichtbar inside Keine_Anzeige and make cleaning up the values the caller's job. main wraps both Display and WAYLAND_DISPLAY in Sichtbar, taken from records/pfadanzeige.h, and passes Sprache::Deutsch. The header comment says the values arrive "as shown (Sichtbar)". Keeping the Sichtbar call here would only keep the dependency I am trying to remove.

Edge cases: the empty checks now run on already cleaned values. Sichtbar of an empty view returns an empty string, because its loop never runs, so "unset" still means empty. The main guard still tests the raw Display. The "varnel: " prefix and the closing line feed stay as they are. A path that itself contains %1 depends on whether Einsetzen rescans what it inserts; I need to check that.

Other code has to move with this: Zweisprachig and Beschriftung take a Sprache, Spiel holds a const Sprache&, and tests that set p.Tysk = false now use Sprache::Englisch. Tests should check that both messages are byte-for-byte the same as before in both languages, including the „…“ and "…" quotes. They should cover each DISPLAY/WAYLAND_DISPLAY combination, the separator in each language, and that Keine_Anzeige now passes its values through unchanged.